When several exports are handed to the window at once, for example selected together and opened with the program, only the first one opens and the rest are dropped without a word. The user should be told which files were not opened and why. The window also needs an About entry that gives the program's name, version and purpose.

The window's texts sit in this catalogue as string_view constants, and each one is also listed by name in kEntries, probably so that other code or a test can walk every text. The form is moving from opening one given file to taking a list. The first file is opened as before. Each further file name is joined on a newline and reported through ShowError as one message, so the new text needs a single %1 placeholder for that block. It also says that the window holds one export at a time, so the user knows why the others were skipped. Nothing is reported for a single file or an empty list.

The About entry and its text are planned here too, probably for a window-menu command handled through the new native message hook. Its label keeps the & mnemonic, and the body takes two placeholders, probably the program's name and its version. Each new constant must also go into kEntries, or anything that walks the catalogue will miss it. The test should pin the message for three files: the first opens, and the other two appear in order, each after a newline, in one error.